The game area widget holds a reference to the game object and reads its tile list every time it repaints. This ties the widget to the game's internals, so the widget cannot be built or tested without a full game. It also means the painting depends on the game's current state rather than on what the game has announced. The surface should instead keep its own record of each tile from the game's change notices: when a tile appears, moves, gets a new picture, is hidden, or is removed. It should paint only from that record, and it should still repaint just the old and new squares of a moving tile.

Right now Surface is constructed with a const Game& and keeps it as game_. Its paintEvent walks game_.ImgLetter. For each tile it asks currentRect(i), which turns the tile's Left/Top into a rectangle, sizes it with tileSize against the stored letter image, and returns null when the tile is hidden or the index is out of range. tileChanged(index) keeps a vector of QRect called painted_ indexed by tile index. It compares the old rect with currentRect and invalidates the old square, the new square, or just the one square when they match. The widget never writes to the game, but every repaint reaches into its data. The notice carries nothing but an index, so the widget has to look the rest up.

The game side is moving to a narrower port: notices now hand over the whole Tile through tileChanged(const Tile&), and a separate tileUnloaded(int) reports a tile that is gone. Given that, the surface doesn't need the game at all. So I drop the Game& from the constructor and include the port header instead of the game header. In place of painted_ I keep a vector of small records, each holding the picture pointer, the tag and the on-screen rect. Those three fields are everything drawTile needs. paintEvent then iterates that vector, skips null rects or ones outside the damaged region, and draws from the record.

I could have kept currentRect and pointed it at a copy of the Tile list. But that would store fields the painter never uses (Left and Top as floats, Visible) and recompute geometry on every paint. Working the rect out once, when the notice arrives, is cheaper, and it keeps paintedRect trivially consistent with what gets drawn. Both showTile and removeTile funnel into one place() helper. It grows the vector as needed, invalidates the old and new squares with the same rules as before, and then moves the new record in. That keeps the two-small-squares-per-tick behaviour in a single spot.

Edge cases. A tile with a negative Index is ignored. A hidden tile keeps its picture and tag but gets a null rect, so its old square is repainted and nothing is drawn. removeTile stores an empty record, which likewise clears the old square. An index at or beyond the vector's size is ignored, so an unload for a tile never shown doesn't grow the vector. When the old and new rects are equal I still call update on that rect, because the picture may have changed while the position didn't. If both are null, that update is empty and harmless. Hold on, though: update(QRect()) on a null rect should do nothing; I'll trust Qt here. I round Left/Top with std::lround as before.

Elsewhere, whatever builds the Surface has to stop passing the game. The window that implements the View notices has to forward tileChanged(const Tile&) to showTile and tileUnloaded to removeTile. The header comment needs rewording, since the surface no longer reads the game. The benchmarks and the test fakes are already moving to the new View/Clock/ModalBoxes split.

A test should build a Surface with no game and feed it tiles directly. It should check that paintedRect reports the rounded position at the tile's size after showTile, that it goes null after the tile is hidden or removed, and that a removeTile for an unknown or negative index changes nothing. Ideally it also checks that moving a tile invalidates only the old and new squares.